Tests write straight into the window's MIDI string lists by row index. Sometimes they also have to call MidiStringsChanged by hand so the display catches up. Setting and reading a slot's MIDI strings should go through the show state behind one clear entry point. That way callers cannot leave the display out of date or get the row arithmetic wrong.

Right now the window exposes MidiStringLists as a public array, and callers index it with RowOfSlot(slot). One display test assigns an entry and then calls MidiStringsChanged itself so the key cells get framed. The devices test and the others just assign and hope nothing depends on the notification. Any caller that forgets the second step leaves the grid framing stale. I am moving this state into the show object reached through Show(). It gets a setter that takes a slot number, so the caller never computes the row, and probably raises the change itself.

Reads still index by row: MidiStringLists()[RowOfSlot(n)], or [0] for the row before slot 0. That keeps the file-format assertions unchanged, including the stray-line case. Clearing a slot becomes setting an empty list. Every test that touches the old member needs updating. The display test should confirm that framing appears without an explicit change call.